When the canvas is fitted, the run's information panel in the top-left corner can cover the image's top-left corner and the area's handle there, because the fit only keeps clear of the bars and the job cards at the top right. The fitted frame should stay clear of the information panel too, and the other cards, so nothing it shows is hidden.

Right now `CanvasArea::coverCanvas` tells the canvas about the top and bottom bars and one corner: the job cards' size, measured from the top-right corner. `ZoomableCanvas::setCover` stores these, and `fitInsets` frames the generation area either clear of the card's width on both sides or below the card. There is also an off-middle choice, the room left of the card. The information panel in `m_info` sits at the top left and is taller than a single job card, but the fit never hears about it. So it lies over the image.

I will measure the panel from the top-left corner in the same way, only when it is visible and has a geometry. Then I pass it as a third argument to `setCover`, with a default so other callers keep working. I will store it as `m_leftCorner` and give it to `fitInsets`. Reusing the existing corner logic is better than folding the panel into `bars`, since a full-width top bar would waste space. The centred options take the larger of the two widths and the lower of the two bottoms. The off-middle options are the room between the cards, or the room beside one card and below the other. A test should check that the fitted image misses both rectangles in every case: a narrow window, a column of cards, a wide window, and the panel alone.